When a scene runs the log gatherer, the vxproxy and wqm target hosts come from context variables, and a scene can rewrite those. A scene should not be able to point log gathering at hosts the configuration does not name. Hosts for every target should come from the configuration itself. The gatherer's output directory should also be held to the run directory by the same rule the other plug-in hosts now share, so that all of them agree.

Right now `Gather_log::target_nodes` takes vxserver nodes from `context->cluster_config`'s "servers". For vxproxy and wqm it reads `context->get_variable(target + "_nodes")`, a named variable that a scene can overwrite, so whatever the scene puts there becomes a gather target. I'll pick the configuration view for each target instead: `cluster_config`, `vxproxy_config` or `wqm_config`. Then I'll read "servers" from it through `find_path`. Other targets still get nothing. I gate the lookup on the three names so that an unknown target doesn't fall through to the wqm view. The existing rule still applies: a missing or non-array list becomes an empty array, and "ssher" is stripped from object entries. I'm not patching this by validating the variable's contents against the config. Reading the view directly is simpler, and it matches how `configured_node` elsewhere trusts only the configuration's server lists. I'll also leave a short comment on why variables are off-limits.

In `execute`, `FileUtil::confined_path` becomes `plugin_confinement::local_path` with "." as the last argument, the same form the RCA run-dir helper uses. That keeps confinement behaviour identical across hosts, though I still need to confirm what that argument means for relative paths. Tests should cover three things. A scene that sets `vxproxy_nodes` or `wqm_nodes` does not change the hosts gathered. Nodes come from each config view's servers. A save_path outside the root is still refused.